Several places need a `UserDialogs` that never prompts and just returns defaults: the command-line tool, the fuzz harness and the benchmark. Today each place brings its own copy. I want one shared silent implementation in the engine so they all behave the same and stay in sync.

Right now the bench command in this tool builds a `ToolDialogs` with `false` whenever it runs the new-game stages in `Generate` or times loading in `RunBench`. That flag presumably means "don't interact". The fuzz target has its own `fuzz::SilentDialogs`. The Google-benchmark file defines a local `Silent` class that returns the default answer from `showMessage`, returns empty optionals from the file and picture choosers, and ignores progress. That makes three copies of the same idea, and they can drift apart whenever `UserDialogs` gains a method.

I'll put one `SilentDialogs` in game/engine and switch every caller to it. That includes the other tool commands: autoplay bench, new, and the load helper. In the benchmark, the shared class has to keep `Silent`'s behaviour of returning the default answer. Otherwise load prompts in `LoadGameFromFile` could change their outcome. Whether `ToolDialogs` and the fuzz header are still used anywhere else needs a look before they are dropped, along with the build lists. A test should pin down that `showMessage` returns the passed default and that the choosers return nothing.